The registry test asserts that exactly five classes are registered. Now that packet serialization does real binary encoding and the library registers more of its own classes, that fixed total breaks. The test should check that the expected classes are present without pinning the overall count.

The test walks every registered record. For each one it checks that lookup by code and by name returns that record, and that the built object reports the same type id and class name. It also collects the names into a set. At the end it asserts that "BaseVirtItem" is among them and that the set holds exactly 5 entries, which the message explains as BaseVirtItem plus the four concrete test classes. Serialization now routes through the binary field and object codec instead of a field stub and a direct _serialize call, and that probably brings in another registered library class such as PipePktCtrl. So the exact count no longer matches.

Changing 5 to 6 would only move the problem to the next class the library registers. I'd rather list the classes that must be there: BaseVirtItem, PipePktCtrl, Probe, Dog, Puppy and Cat. Each gets its own presence check that streams the name, so a failure says which class is missing. Extra classes are no longer flagged, but the loop still checks every registered class by code and by name.